The POSIX special-folders header, and the prefix registry test, don't match the project's formatting rules. The includes are out of order and some lines run past the column limit. A clang-format check, or reformatting the tree, shows spurious differences. Bring them into line with no change in behaviour.

The header lists "platform/wine/prefix.h" ahead of "platform/special_folders.h". That breaks alphabetical include ordering, which the formatter probably enforces. The explicit `PosixSpecialFolders` constructor taking `std::optional<wine::WinePrefix>` has its whole initializer list on one long line, which likely exceeds the column limit. I'll swap the two includes and move `: prefix_(std::move(prefix)) {}` onto its own continuation line. The code stays the same, and `GetSpecialFolderPath` and the default constructor are untouched.

The same style issue shows up in the `PrefixRegistry` test fixture. Its `posix::PosixRegistry` construction has the ternary split awkwardly, so I'll rewrap it there too. That keeps a formatter run on the tree from showing diffs. I'm reformatting by hand to the formatter's output rather than restructuring anything. Reordering includes could in principle matter if one header depended on the other being included first, so I should confirm the header still builds. No new test is needed. The existing tests passing, plus a clean format check, are enough.